Wherever we put a large buffer on huge pages, the code reserves the vector and then advises it using a byte count worked out separately at each call site. Those counts can drift from what was actually reserved. I want every site to advise exactly the room it reserved, stated once.

In BuildMemoryStorage::Init, vectors, _neighborData and _neighborDistance are each reserved and then passed to AdviseHugePages. Each byte count is written by hand: vectorCount * sizeof(float), tableBytes, and tableSize * sizeof(float). SectionPayloadReader does the same with its own bytes value. Nothing ties these sizes to the element count or element type that was reserved. If a type or count changes at one site, the advised range silently stops matching the buffer. I will add a small template in the util header, ReserveOnHugePages. It reserves n elements and advises n * sizeof(value_type) from data(). Using value_type keeps it working for both std and pmr vectors, so the reader's allocator-aware vector fits as well.

The helper assumes the vector is still empty and that nothing has been written to it yet. The following assign and resize calls stay within the reserved capacity, so data() should not move. When n is 0, data() may be null, and I still need to check how AdviseHugePages handles a zero-length or null range. A test should check that capacity reaches n, that the advised length equals n * sizeof(value_type), and that the pointer stays the same after a later assign or resize up to n.